Songs always play at full loudness, so a game cannot turn its music down independently of sound effects. I want a music volume setting from 0 to 255, with out-of-range values clamped, that every newly started song picks up. It must never be left faded or silenced by an earlier quiet setting.

The test fixture already confirms that sound-effect calls and the effects volume leave songs alone, so music needs a volume control of its own. The public call is PelgraAudio_SetMusicVolume. It takes an int, returns 1 on success and clamps negative values to 0. Its value should scale the song mix linearly, so a setting of 64 gives roughly 64/255 of the full peak. A song that starts while the volume is set plays at that level. I will probably store the level globally rather than per module, so that a song started later reads the current setting.

The trickier requirement is the second one. FMUSIC_PlaySong, or whatever `start` calls, must begin at full mixer level. Any per-song fade or volume state left over from an earlier start must not carry into the next one. I will check that the start path resets that state. The test should pin down the linear ratio, the clamping to silence, and that a later start gives exactly the full-volume peak again.